The check that a request refused with a positive value (7) writes no output sits as a standalone test apart from the other batch refusal cases. Its comment also still describes the old wrong behaviour. It should live with its siblings and state the intended behaviour.

Today the `BatchRefusal` test builds its own temp dir and input file and runs the program by hand. It checks status 7, no signal and an empty output file. Its comment says the output length was left at the buffer's capacity, so the whole buffer (the input file, then zeros) went out. That reads as current behaviour, not a regression guard. `batch_cases()` already holds the neighbouring refusal cases, such as the non-negative-value one and link failure. I'd rather add one entry there than keep a parallel harness with its own plumbing.

The case uses `-b 13`, `-i $D/in` and `-o $D/out`, with the reader answering `fn 13 reqerror 7`. It expects exit status 7. `with_file("in", "secret input")` supplies the input and `.leaves("")` pins the output as empty. The comment should say that the output length is what arrived, not the buffer's capacity. I delete the standalone test so the scenario isn't covered twice. I still need to confirm that the case runner checks "not signaled", as the old test did.